The paper's elapsed-time clock is refreshed continuously while a paper is open. Each refresh works out seconds since the start by comparing two full date-times, which probably costs noticeable CPU when the app should be idle. The displayed time should stay the same while the idle cost drops.

Today `ClockText` calls `m_paper.StartTime.secsTo(m_clock.now())` on every refresh. That builds a fresh `QDateTime` and compares two date-time objects each time, which probably involves more work than plain integer arithmetic. I want to capture the start once as milliseconds since the epoch in a new `StartMsecs` field on `PaperState`, set right after `StartTime` in `Load()`. Then each tick becomes a subtraction against `m_clock.msecsSinceEpoch()` divided by 1000. I keep `StartTime` itself because other code may still read it. Anywhere else that assigns `StartTime` would also need to update `StartMsecs`, and that still needs a look.

The main edge case is before a paper is loaded. `StartMsecs` defaults to 0, so the subtraction would give the whole epoch offset. An invalid `StartTime` must therefore short-circuit to `ElapsedText(0)`, which `secsTo` on an invalid date-time probably already returned. Integer division truncates toward zero, so the seconds shown should probably match the old whole-second result. A test should pin down that an unloaded session shows zero. It should also check that, with a fake clock advanced by a known number of milliseconds after `Load()`, the text shows the expected elapsed seconds, including a value just under a full second.